Several fields in the dialog code are shared across threads (session, render, main), and the only record of which lock protects them is a comment. The compiler cannot check that. Each shared field should be tied to its lock so that static analysis flags any access made without the lock held.

Right now the dialog guards its shared state with plain standard mutexes. It uses std::mutex for the per-tile RenderedTile lock, m_sessionLock and m_connectFailureLock, and std::recursive_mutex for m_codecLock and the search lock. That tells the compiler nothing about which field belongs to which mutex. m_connectFailure has only a comment saying it is under m_connectFailureLock, and nothing at all states which lock covers m_session. I'm switching these to annotated wrappers from platform/Mutex.h: platform::Mutex, platform::RecursiveMutex and platform::Guard. Then I'm marking m_session, m_connectFailure and every RenderedTile member GUARDED_BY. Plain std::lock_guard over the standard types gives Clang's thread-safety analysis no capability to reason about, so the wrappers are needed for the annotations to mean anything.

In this file, openChannelDecoder's lock parameter has to become platform::RecursiveMutex* to match m_codecLock and the declaration in the header. putUpLogo's guard on m_rendered[ch].lock also changes type. m_pictureLock still looks like a std::mutex, and I need to check whether it should follow. The test I care about is a clean build with -Wthread-safety and no warnings. The session-copy paths, resetSessionState and the RTSP reply paths all lock m_sessionLock before they touch m_session, so they should stay clean.